The playback view does too much that is not about display. Today it watches every new graph itself, decides whether an error, first frame or end belongs to the current graph, stops the graph and sets the play state on failure, and runs its own stall watch on the position tick. That mixes playback decisions into the window code and ties it to the shared player state. The view should only show what the playback tells it: first frame, position, duration, end and failure. A failure should also leave no curtain and no full screen behind.

Right now PlaybackView holds a PlayerState reference. Through watchGraph it hooks each FilterGraph's errorOccurred, prerolled and endOfStream, and uses current() to drop news from old graphs by comparing ids with state_.MediaControl. reportFailure stops the graph, sets PlayStopped, resets stallWatch_, and then does the visible work: it stops the overlay, sets the title, hides the video and shows the OSD above the bar. watchForStall runs on the position tick and ends or fails a movie whose time stops moving. All of that is playback logic sitting inside a view.

My plan is to hand the view a Playback object and have the constructor connect to its signals: failed, firstFrame, ended, positionChanged and durationChanged. reportFailure becomes a private showFailure that only shows things. The stopping, the graph-id check and the stall watch probably move behind Playback, but that part still needs a check. openFailed stays public and now calls playback_.fail() with the failure text, so a failed open goes through the same path as a runtime failure. Since Playback can report a failure before attach() has run, showFailure returns early while bar_ is null. While in there, showFailure also hides the curtain and leaves full screen through FullScrMode when FullScreenOn is set, so a failed movie does not leave a black full-screen window or a curtain behind.

Other places have to change too. frmConfig, SubtitleDisplay and MovieOpener move from PlayerState to Playback, and OpenerHost drops setDuration because duration now comes in through the signal. Tests should check that a failed signal before attach() does nothing, and that a failure while in full screen with the curtain up ends windowed, with the video hidden and the text in the title and OSD. They should also check that openFailed reaches showFailure through playback_.fail(), and that positionChanged and durationChanged update the bar.